When the user database file exists but is not a SQLite database, or is damaged, opening it still reports success. Later queries then fail in confusing ways. Such a file should count as a connection that did not open, so callers can handle it the same way as any other failed open.

At present, openAndPrepare opens the connection and then runs each schema group's probe query. It treats any failed probe as "group does not exist" and goes on to create the group. SQLite opens files lazily, so a file that is not a database is only detected at the first statement, which here is the probe. The code then tries to build schemas on a garbage file and leaves a connection that looks open. I check sqlite3_errcode on handle() right after the probe. If the probe failed with SQLITE_NOTADB or SQLITE_CORRUPT, I finalize the query, close, and return, so the connection reads as not open. Other errors keep the current "not present" handling.

Reading the error code needs the sqlite3 header and access to the raw handle. A test should write a non-database file at the path, call openAndPrepare, and assert that the connection is not open and that no tables were added to the file.